Loading a savegame while a dialog is waiting for a choice leaves the old dialog alive. Its choice slots stay filled, and the choice keys or a click on where a line was can still pick a choice from a game that no longer exists. A load should end the dialog quietly, without firing its end hook, so the loaded game starts clean.

Today DialogManager has no way to be ended from outside. The only end it knows is the one reached through its player, which then calls the script hook onDialogEnded. choose() checks only the slot range and whether m_pPlayer is null, so a SelectChoice key still reaches a stale player after a load. I am adding a stop() that stops the player, sets m_state to DialogState::None and clears m_slots, without calling onDialogEnded, because the old dialog should have no say once the game has been replaced. I am also making choose() refuse anything unless m_state is WaitingForChoice. A stopped player is probably still non-null, so the null check alone does not block it.

Clicks in updateChoices read isMouseButtonPressed directly. I am switching them to isButtonDown so they read the per-update button snapshot that Engine now takes. That keeps dialog clicks consistent with the engine's own click handling. The load path still needs to call stop(). A test should check that after a load the state is None, every slot's pStatement is null, onDialogEnded is not called, and that neither SelectChoice1 nor a left click at the old line's position picks a choice.